The finished-transfer row and the live transfer row each build their own row chrome: the same object name, styled-background attribute, long shared stylesheet, fixed height, icon label and filename label. On top of that, the finished row has its own "open containing folder" logic. The two copies can drift apart, and any fix to row look or folder opening has to be made twice. The rows should keep looking and behaving exactly as they do now, including the missing-folder error, while the shared look and behaviour live in one place.

Today the done-item constructor sets its object name to "transferRow", turns on WA_StyledBackground, and installs a stylesheet for white background, bottom border, selected and hover colours and label styling. It also fixes the height at 48 and builds label_icon as a 24×24 label with a 20×20 scaled pixmap from VChuanshuliebiao_item::iconFor. label_file is a plain-text label with the filename, a tooltip and an Ignored horizontal size policy. The live item's constructor does nearly the same at height 56, and only the extra rules differ: the grey colour for label/label_2 and the progress-bar styling. In on_toolButton_folder_clicked, when the record is not a server-side jump, the code checks that QFileInfo(localpath).dir() exists. If it does not, it emits signalLayer_err with "文件夹不存在"; otherwise it opens the absolute path through QDesktopServices.

I'll put static helpers on VChuanshuliebiao_item, since it already owns iconFor and makeButton and both rows include its header. dressRow(row, height, extraStyle) applies the object name, attribute, common sheet plus the caller's extra rules, and the fixed height. makeIcon(parent, filename) and makeName(parent, filename, tooltip) build the two labels. openFolderOf(path) carries the existence check, the error signal and the openUrl call. A shared base widget class is another option, but the done row and the live row differ in fields and signals. Free helpers keep each class as it is and avoid any change to the widget hierarchy.

Several details have to survive the move. The done row's tooltip stays conditional: localpath when type is 1, otherwise serverpath plus filename. The live row keeps its setMinimumWidth(120) after makeName, so makeName must set the Ignored size policy itself, or the live row loses it. The extra stylesheet is appended after the common rules, and the "QLabel#label" grey still overrides the generic QLabel colour because the ID selector is more specific. Once the folder logic moves, QDesktopServices, QDir and QUrl are no longer used here, and their includes can go, while QFileInfo and QDateTime stay for the other code in this file. In the live item I also drop the duplicated setup and keep setFocusPolicy there, because only that row needs it.

A test should build both kinds of row and check that each has object name "transferRow", the expected fixed height (48 and 56), a 24×24 icon label, and a filename label in plain text with the right tooltip for both type values. It should also check that on a done row with a local path whose directory is missing, clicking the folder button emits signalLayer_err with the same message and opens nothing.